When a tool runs without an explicit file size limit, nothing stops it from writing a file of any size into its scratch folder, and the same holds for work run in a forked child through run_in_child. A runaway or malicious tool can fill the disk. Every child process should be capped on how large any file it writes can grow, with a default whenever the caller sets no limit.

Right now exec_tool applies RLIMIT_FSIZE only when options.file_size_limit is set. Otherwise it applies nothing, so the child inherits whatever the parent has, usually unlimited. run_in_child forks, redirects stdout and stderr into files in the scratch folder, and calls run() with no file-size cap at all. Both paths will cap output, including the captured stdout and stderr files themselves, because the limit is set after the dup2 calls and applies to every write the child makes.

I'll factor the setrlimit call into a small limit_file_size helper. It only builds an rlimit and calls setrlimit, which keeps it acceptable between fork and exec. exec_tool will use the caller's limit or fall back to a default bound, file_size_bound, which is defined elsewhere and still needs a look to confirm its value is sensible. run_in_child applies the same bound after its redirections, and if setrlimit fails it exits with 127 like its other setup failures. Setting soft and hard limits to the same value means the child cannot raise the cap again. A caller's explicit limit still takes precedence over the default. Tests should check that a tool run with no explicit limit can't write past the default, that an explicit limit still applies, and that a run_in_child callback writing past the bound fails, probably on SIGXFSZ or EFBIG.